Several problems turn up around loading and exporting. File names given on the command line or dropped on the window fail to open when their bytes are not valid in the locale's encoding. While a load runs, the TLM File exports and the screenshot button still work, so they can write a partial set of records. After a load that was stopped or failed, an export still writes records that are not the files' records. A long single read freezes the window, so Exit does not respond. Load warnings never appear. Relative screenshot folders resolve against wherever the program was started. Each of these should be fixed.

Today main takes QApplication::arguments(), which re-encodes the file names, and passes them to LoadPaths(const QStringList&). LoadPaths then turns each name back into bytes with QFile::encodeName. A name whose bytes do not decode in the locale is mangled before it reaches LoadFiles. I want a LoadPaths overload that takes std::vector<std::string> and keeps the bytes as they are, built in main straight from argv, since Qt has already removed its own options from it. The QStringList overload stays for drops and only converts before forwarding. Reading the names as bytes from the start is the only way to keep them intact; decoding them more carefully would still lose some.

SetLoadRunning greys out only the two open actions. I need to keep the export actions in write_csv_ and write_tlm_ and disable them along with command1_. The event loop now also runs from a new BytesRead override, so these controls have to be inactive while it spins. RunLoad throws its LoadResult away, but the exports depend on it. I'll keep it in last_load_ and gather the checks into ExportPath. That function returns nothing in any of these cases, after setting the status line in all but the first: a load is running, there is no input, the load was stopped, the load failed, or ExportPathFor gives an empty path because every candidate name is an input. I use std::optional so the status message and the early return stay in one place. RunLoad should also show the warnings, joined with "; ", and decode messages with QFile::decodeName rather than fromLocal8Bit, to match the byte handling.

Tests should cover these points. A non-UTF-8 argv name opens. Both exports refuse to write after a stopped load and after a failed one. The actions are disabled during a load. ScreenshotFolder resolves a relative value under the program folder and adds the trailing slash. An empty path from ExportPathFor is reported, not written.